When the page is fixed-size (for example in full screen), things placed over it can end up in the wrong spot. This includes the backlog panel and the window's buttons, because they are positioned before the page view handles its own resize. Anything that asks for the page frame should get the correct rectangle for the current size, not a stale one.

Right now PageView keeps m_pixelRatio and m_fixedFrame as cached members, and only updateFrame refreshes them. frame(), bufferSize(), textArea() and toView() all read those caches. The main window sizes its buttons, and the backlog through pageFrame(), while the view's resize is still pending. So in that window they get the old frame and the old ratio. I will stop caching and compute both from the current state. pixelRatio() returns devicePixelRatioF() while the page is fixed, else 1. fixedScale() is the smaller of the two buffer-to-page ratios. frame() centres the scaled page inside bufferSize().

updateFrame still stores m_scale, because updateMetrics depends on spotting a scale change. It can now place the scroll bar from pageFrame() in both modes, so the separate branch for a view-following page goes away. fixedScale() is only meaningful when m_fixedSize is valid, and every caller guards that.

Separately, the backlog's setPages has to run after setGeometry, or its scroll range is computed at the wrong size. A test should check that after going full screen, the frame and the overlay geometry match the new size.